When the export adds its extension to the name picked in the save dialog, it cannot ask whether that file already exists if the folder is outside the home folder. The existence check is refused, so the page cannot warn before replacing an earlier export. The page should be able to test names directly in the folder of a picked save target, without gaining any right to write there.

Today the exists command allows a path only if `check` accepts it, `check_beside` accepts it, or it lies inside home. `check_beside` works only for folders of picked sources, not for plain picked files such as a save target. So with "drive/talk" picked, asking about "drive/talk.mp4" on another drive fails with "forbidden path". I keep a separate set of folders that hold any picked file, filled in `add_file` and `add_source`. A new `may_test` passes if `check` accepts the path, or if the normalised path has a filename and its parent is one of those folders. The exists handler calls it in place of the two checks. I do not widen `check_beside`, because it grants writes beside sources, and writes must not spread to save targets.

Normalising first means ".." cannot climb out. Only the folder itself counts, not subfolders or the folder above. The test picks drive/talk. It expects talk to be absent, talk.mp4 to be present and talk_2.mp4 to be absent. It expects refusals for deeper/talk.mp4, for a ".." escape and for the parent folder. It also checks that writing talk.mp4 is still refused.